A scene node's children, parents and transform lists are still allocated on the general heap, even though the transforms themselves already live in the document's memory. All of a node's per-document storage should come from the document's memory, so that it sits together and goes away with the document.

FCDSceneNode today holds children_, parents_ and transforms_ as plain std::vector. Their elements are either nodes the document owns or FCDOwned transforms made in the document's memory by AddTransform, but the vectors' own buffers come from the global heap. I want them as std::pmr::vector, built on the document's memory resource. That means the constructor can no longer be inline: it has to pass a resource to each list. I'll use a protected static FCDEntity::MemoryOf, which falls back to new_delete_resource when document is null, so a node with no document still works. FCDAnimation gets the same treatment.

Moving into a pmr vector from a std::vector no longer compiles, so ColladaReader::linkNode must assign from its ordered list instead. Any other place that assigns or swaps these lists probably needs a look too. A test should build a node hierarchy with transforms and check that it reads and traverses as before. It should also check that a node built with a null document can add children and transforms.